The join command turns its re-encoding options (--rate, --bitrate, --channels) and --no-postfix into joiner settings inside the command file, and split does its own time parsing the same way. That mapping from typed values to engine options is the part most likely to go wrong quietly, and today it cannot be unit-tested without driving a whole command. I want the join mapping to live beside the other shared option-mapping code, with split's, so tests can check it directly. The command line must behave exactly as before: same options, same messages, same results.

Right now JoinArgs keeps rateHz, kbps and channels as separate fields, and noPostfix sits further down. EncodingOptions turns on explicit parameters only when rateHz is above zero. It then clears AutoMP3EncodingParam, copies the rate and bit rate, and maps the channel word through ChannelModeOfWord, falling back to Stereo. The postfix is handled in a different place: RunBatch sets AddPostfixAtEndOfFile to !noPostfix after ApplyJoinOutputOptions has run. So the join settings are spread over two functions in the command file, and a test can only reach them by running the command.

The shared header for output options already maps placement values onto JoinerOptions. Split's encoding, time and fade mapping is moving there as well, together with ParseTimeTenths. Because the header now covers more than output, it makes sense to rename it to something that describes option mapping in general and include that instead. For join I will collect the four values into one small struct held in JoinArgs and write one function that applies it to JoinerOptions. EncodingOptions then becomes a single call to that function. The separate postfix assignment in RunBatch goes away, because the same function now sets AddPostfixAtEndOfFile. I could have left noPostfix outside the struct, since it is not really about encoding. But it is a joiner option like the others, and putting it in the same mapping lets one test cover everything a join command sets beyond placement.

Moving the postfix into EncodingOptions means it is also applied for a plain join, not only for --batch. That does no harm: UsageProblem still refuses --no-postfix without --batch, so a non-batch join always has the default postfix. The order inside RunBatch does change. The postfix used to be set after ApplyJoinOutputOptions and is now set before it. I still need to check that ApplyJoinOutputOptions never writes AddPostfixAtEndOfFile. From what I recall of its tail, it sets CreateTreeDirs and TargetExistsOpt, but I want to confirm that.

UsageProblem keeps checking the rules CLI11 cannot express. Those are the all-three-or-none rule, which it checks with the same three-way count, and EncodingMismatch for rates MPEG knows. It now reads those values through the struct, and the CLI11 bindings for --rate, --bitrate, --channels and --no-postfix point into it as well. The range checks, the IsMember check on channels and the help texts stay as they are. Nothing visible to the user should change. I will keep the Stereo fallback and the rule that only a positive rate switches off automatic parameters, so the new function behaves exactly like the old one.

Split's mapping differs from join's. It parses times, checks EncodingMismatch itself and reports errors through a string. For join, validation stays in UsageProblem, so the join function can return nothing and take the values as given. That means a unit test can pass it a combination the command would refuse, and I accept that.

The tests should show that empty values leave AutoMP3EncodingParam and AddPostfixAtEndOfFile both true. Given values should clear automatic mode and carry the rate, bit rate and channel mode across. Setting noPostfix should clear the postfix. The split tests that go with this should cover ParseTimeTenths edge cases: a second decimal, one-digit seconds after a colon, seconds past 59, a trailing dot, a sign and unit letters. They should also check that rate, bitrate and channels replace the source's values only when all three are given.